The bar-code import always uses one fixed reader file, Barman.bar, in the shared magasin\zaririon data folder. When two workstations on the same data root import at the same moment, each can delete, overwrite or read the other's codes. Contract lines then land on the wrong contract or go missing. After an import the file is also left behind. Each running program should read only the codes its own reader run produced. A workstation's import should never touch another's file, and nothing from a finished import should be left lying around.

Today Barman_Click works from a constant, kFichierBarman, which points at a single Barman.bar. It removes any existing file first, and if that file cannot be removed it shows message 3087, since a stale file would otherwise be imported twice. It then starts BARDDE.EXE with confcom1.ini and a ReadData(0,FILE,…) command naming that path, reads the result lines back, and turns each code into a contract line. Because every workstation uses the same path, one program's pre-delete can wipe another's fresh result, and two readers can write into the same file.

My plan is to name the file after the running program by putting QCoreApplication::applicationPid() into the name, as Barman<pid>.bar. I'll compute it in a small function rather than a namespace-scope constant. That is what ties the file to one run, so a concurrent import elsewhere reads only its own codes. The pre-delete and the 3087 guard stay as they are. Once the reader succeeds and its lines are in hand, I remove the file, because a name tied to this run would otherwise pile up after the run ends. I don't check the result of that removal, since the next run from the same program deletes its file up front anyway. The header comment changes to say "a Barman file" instead of naming Barman.bar.

The test's kFichier has to use the same pid-based name. The expected ReadData argument is then built from it rather than written out literally. The test should put a file for another workstation beside it, such as Barman1.bar, and then check three things: the import still produces the same lines, our own file is gone after the read, and the other file is untouched. This replaces the old check that the file was left in place.